When a program keeps the bridge's pseudo-terminal open and waits for a call, the RING never reaches it. The comm server closes a phone port that sits idle for 15 s, and while the port is closed nothing the phone says on its own is read. A waiting program should get RING just as it would on the phone's own port.

Today the bridge links to the phone port when it first starts and again when the phone comes back, and otherwise only sends command lines. The comm server closes a port after it has been idle for 15 s, and unsolicited lines such as RING or +CMTI are read only while the port is open. So a program that sends AT+CLIP=1 and then waits quietly loses the call. My fix is to hold the port open only while `pty_.program_present()` is true. Each turn of the run loop, I re-link the port and set its close-after time to 15 s again every 5 s, which stays well inside the close time. A refresh left unconfirmed by a busy queue is simply repeated at the next one. If the re-link fails, I mark the phone for recheck. When no program is present, the next refresh is reset so a new program holds the port at once. I prefer this to keeping the port open for the bridge's whole life, because a bridge with no program should give the port back. The usage text needs a line saying the port is kept open while a program has the pseudo-terminal open.

To test this, the "slow" simulated profile gets a RING 20 s after AT+CLIP=1, which is past the idle close time. For that to work, the simulator must treat unsolicited lines as not holding up later answers, so pending output is ordered by due time rather than appended. The test sends ATE0 and AT+CLIP=1, then waits up to 40 s for "\r\nRING\r\n".